The inspector's FFmpeg badge can say "internal" or "external" while the runs actually use a different FFmpeg. It makes its own guess from the external binary overrides. The badge should report the FFmpeg that the workspace's runs really use, so users can trust what it says.

Today loadFfmpegSource takes no argument. It calls get_external_binary_overrides through the CommandBridge and switches the badge to "external" only when ffmpegPath is a non-empty string; any failure leaves "internal". That is a second decision made apart from whatever actually runs FFmpeg, so the two can drift. The fix is to pass in the runner whose jobs the panel reflects and show that runner's own answer from its ffmpegSource task. The panel should not call a shared singleton itself, because the window assembly uses the workspace's ffmpeg() while bootstrap uses FfmpegRunner::shared(). Both call sites change, and the header needs a forward declaration for FfmpegRunner.

The QPointer guard stays in place, since the panel may close before the answer arrives. A failure in the task is now swallowed by an error handler on then(), and in that case the badge keeps "internal". While I'm here, saveLogs should take its log snapshot after the dialog closes, so lines logged while the dialog was open are included. It should reach the buffer through a reference, since the buffer outlives the panel. Tests should pin down three things: the badge mirrors the runner's reported source, it stays "internal" on failure, and nothing happens if the panel has already been destroyed.